DATA still copies the whole message. Each piece of the wire form is built in a string by copying the message octets in, with dots doubled and bare LFs turned into CR LF. For large messages that is a second full copy of the content, piece by piece. The relay should send the message's own octets straight from the content, and add only the stuffing octets and line ends. What reaches the next hop must not change, including for messages made of very many short lines that each need stuffing or a CR added.

At present EncodeLines appends into a std::string. Data reserves that string at about kDataPiece plus an eighth, clears it for each piece and writes it out. The run logic already avoids appending line by line, but every octet of the content is still copied into the string. I want the piece to hold ranges that point into the content, with the extra "." and "\r" as separate short ranges, and to hand those ranges to the socket write. Because the number of ranges one write can take is fixed, a piece can now end for two reasons: it reaches the octet limit, or it has no room for another line's ranges. So the loop also checks HasRoomForLine. After the last piece, Data adds the trailing "\r\n" when needed and then ".\r\n", so it has to leave room for two more ranges.

Data's caller and the socket write that takes ranges still need a look. In the tests, the Encode helper moves to the new piece type. Its existing checks still hold: a piece stays under the limit, or is empty, or ends in '\n'. It should also check that every piece leaves two ranges free under kMaxRanges. The round-trip test should run over a second content of alternating ".\n" and "..x\r\n" lines, 3000 of them, for every limit. That content breaks the run on every line, so it fills the ranges before the octets, and pieces must split there and still come back exactly as sent.